The road rig's burst client can only send its orders back to back. That is too fast for tests that need orders arriving at a steady rate, for example while a trader is killed and restarted. Such a test should be able to ask for one order every so many milliseconds. The burst client should also keep its current back-to-back behaviour when no rate is given. Separately, the helpers that read a QuickFIX client's output and the exchange's "ORDER seq=" lines are private to one test file. Other road tests need to share them.

Today `RoadRig::BurstClient` takes a scheduler, name, order count, prefix and an optional hold path. It passes `HoldArguments(hold)` straight to `FixClient` in "burst" mode. The orders therefore always go out back to back once the first one is answered, and no caller can slow them down. The parsers `OrderIdOfLine`, `OrdersTakenByExchange`, the `ClientOrders` struct and `ReadClientOrders` sit in an anonymous namespace in one test file. A new test that needs them cannot reach them.

I'll add a `std::chrono::milliseconds pace` parameter to `BurstClient`, defaulting to zero in the header so existing callers are unchanged. I'll build the argument vector from `HoldArguments(hold)` first. Only when `pace.count() > 0` do I append "pace" and the count as a string, so a zero or negative pace gives exactly today's arguments. A separate method would duplicate the trader lookup and port wiring. Extending the existing one keeps a single route to `FixClient`. The header comment needs to say "or one each `pace`". That the client understands a "pace" argument in burst mode still needs a check on the client side.

For the parsers, I'll move them unchanged into the rig's source and declare them in the rig header. That means adding `<map>` and `<set>` there, plus `<sstream>` in the source for `std::istringstream`. Their behaviour must stay exactly as it is. `OrderIdOfLine` still takes the 16 characters at offset 154 past " text=", trims trailing spaces, and returns empty unless the line starts with "ORDER seq=". `ReadClientOrders` still skips "SENT AGAIN" and counts a report as accepted only when its status is not "8". The copies in the fault test file have to go, or their definitions would clash in the shared namespace. The remaining `OrdersAfterTheLastDrop` there is probably fine to stay local.

For testing, the existing fault tests should pass as before with the moved helpers. A paced burst test should check that orders are spread out in time rather than bunched. It should also check that the count the client reports as sent matches what `OrdersTakenByExchange` counts per id.